A blocked field goal that the defence picks up behind the line should be run back like a blocked punt: same commentary, stats, clock and new series. Today that return is written only inside the blocked-punt path, so field goals cannot reuse it.

Today `blockedPunt` handles the return inline once the defence has the ball. It sets `conversionMode` to `stat::OtherReturnTd` and zeroes `yardsToGoal`. It logs the loss behind the line, makes the blocker the ball carrier and flips `ballOn` to `100 - ballOn` before calling `exchangeSides`. It rolls `blockedKickReturn`, announces "N yard blocked punt return", credits `BlockedKickReturns` and `BlockedKickReturnYards`, and takes seconds from `|yards| / 12.0 + g.u(5) + 6` rounded half-even before `startNewSeries`. None of that is specific to punts except the word in the message. So I'll move it beside `blockedKickReturn` as `returnBlockedKick(g, blocker, loss, kick)`, declared in the shared header, and pass "punt" or "FG". That is better than copying the block into the field-goal code.

The punt path builds the name with `name(s, s.offense, blocker)`. That helper may not be reachable from the shared file, probably because it is local to the punt code. So the new function reads `s.side[s.offense].roster[blocker].name` directly, and I need to check both produce the same string. The order matters: `exchangeSides` must run before the name lookup and the stats, so they land on the new offense. A test should pin down that blocked-punt output stays the same: message text, stats, ball position and seconds for a fixed seed. It should also check that "FG" produces "blocked FG return".